The printer setup dialog still carries the control names of the form it came from: cmb_printers, cmb_PaperSize, Option1, Command1 and Command2, with index-switched handlers such as Command2_Click(index). Reading or testing the dialog means decoding which number is the OK button and which is Cancel. It should read like the other reworked dialogs, with members, handlers and public accessors named for what they do. The handlers should stop being public entry points. Behaviour must not change: the same printers, papers, orientation handling and cancel-restores-everything semantics.

Today the dialog builds two combo boxes, a group box holding two radio buttons, one Properties button and a two-element array of buttons for OK and Cancel. Every handler is public and named after its control: cmb_printers_Click, cmb_PaperSize_Click, Option1_Click(index), Command1_Click and Command2_Click(index). LoadProperties is public too. Command2_Click branches on its index. Index 1 restores the saved orientation, printer and paper, updates status labels 3, 2 and 4, and calls done(QDialog::Rejected). Any other index just calls accept(). The public accessors cmb_printers(), cmb_PaperSize() and Option1(i) expose the same opaque names.

The problem is naming and structure, not logic. The Command2 array joins two buttons whose only shared trait is their row on the form, and the index switch hides that one is OK and the other is Cancel. The margins and GEDCOM export dialogs are getting the same treatment: m_butOK, m_butCancel and m_butHelp, each wired straight to a named slot. So I follow that convention here. The members become m_printerList, m_paperList, m_orientationBox, m_orientationOptions, m_butProperties, m_butOK and m_butCancel. The handlers become choosePrinter, choosePaper, chooseOrientation, showPrinterProperties and cancelChoices, and LoadProperties becomes loadFromPrinter. The handlers and loadFromPrinter move to private.

The orientation radios stay an array. Their index is meaningful: 0 is portrait and 1 is landscape, matching m_doc.orientation(). loadFromPrinter selects a radio by that number, so a two-element array indexed by orientation is the honest shape. I keep the per-index lambda connection for the radios, and I document the numbering on the public orientationOption accessor.

The OK/Cancel pair does split. OK now connects directly to QDialog::accept, which is exactly what the non-cancel branch did, so no wrapper is needed. Cancel gets cancelChoices, which is the old index-1 branch unchanged, including the direct done(QDialog::Rejected). I leave the widget object names ("Command20", "Command21", "cmb_printers" and so on) untouched. They are only identifiers passed to the make helpers, and something may still look widgets up by them; that is worth a check before anyone renames them.

The edge cases are the ones the current logic already handles, and renaming must keep them intact. On the first load the printer list is filled under a QSignalBlocker. Then choosePrinter is called explicitly, and it calls back into loadFromPrinter, which this time skips the listing branch because m_printersListed is set. The paper list is rebuilt under a blocker, choosePaper is called for index 0 and then the chosen position, and choosePaper returns early for codes ≤ 0. A landscape-only report disables both orientation radios in the constructor. After the properties dialog it forces orientation 1. I also need to update the header: remove the old public methods and accessors, and add printerList, paperList, orientationOption, butProperties, butOK and butCancel. Any caller of the old public names, probably the preview window and the tests, has to move to the new accessors or to clicking buttons.

A test should drive the dialog only through the public widgets. Pick a printer and a paper in the lists, check a radio, and assert the document state and status labels 2, 3 and 4. Then click butCancel and assert that the original printer, paper and orientation come back and the result is Rejected. Clicking butOK should give Accepted and keep the choices. For a landscape-only report, both orientation options should be disabled.